The per-row decoding for uncompressed BMP pictures sits inline in the main row loop of decodeBmpPicture. One switch there covers 24-bit, 32-bit, channel-masked 32-bit and palette pixels, mixed in with the row-order arithmetic. This makes the function long, and the format-specific conversion cannot be read or reused apart from the loop that picks rows. Please pull the conversion of a single stored row into 24-bit output out of the loop, as a self-contained step. The decoded output must stay byte-for-byte identical for every pixel kind.

Right now decodeBmpPicture sends run-length pictures off to decodeRunLengthRows early. For everything else it sets up an indices buffer of header.width bytes and walks rows from extent.touched.firstRow to lastRow. For each row it works out the stored row, which is y for top-down files and rowCount - 1 - y for bottom-up ones. It then switches on kind->pixels. Bgr24 copies 3 * width bytes. Bgrx32 copies three of every four bytes. Masked32 reads a little-endian word and pulls out blue, green and red through channels[2], [1] and [0]. Palette unpacks indices with indexAt and has palette.expand write the colours. The row arithmetic and the pixel conversion are tangled together, and that is the whole complaint.

I want a small struct in the anonymous namespace that holds what the conversion needs: a reference to the BmpKind, the width, a reference to the PaletteColours, a copy of the three Channel masks, and its own indices vector. It gets one decode(in, out) method. The loop then keeps only the stored-row choice and calls decode with pixels.data + storedRow * rowBytes and picture.bandRow(y). I prefer a struct over a free function because a free function would need kind, width, palette, the channels and a scratch buffer passed on every row. A lambda inside decodeBmpPicture would capture all of that just as well, but it would leave the function no shorter and the conversion no easier to find.

The Channel array is sized kMaskCount and the comment says it holds red, green and blue. I fill it with channels[0..2] by aggregate initialisation. I need to check that kMaskCount is at least 3. If it is larger, say with an alpha mask, the remaining entries are value-initialised, which probably means a default Channel, so Channel has to be default-constructible. The indices vector used to be sized once before the loop. Now I resize it inside the Palette case, which only allocates on the first row, because later rows ask for the same size. I also switch from header.bitsPerPixel to kind.bitsPerPixel for indexAt. I need to make sure those two always agree for palette kinds, or the unpacking will shift.

The RunLength case stays as a do-nothing branch so the switch is still exhaustive. It can never be reached, because run-length pictures return earlier, and a comment should say so. The struct holds references to kind and palette, so it must not outlive them. That is fine here because it lives only for the length of the loop. The Bgr24 memcpy and the Bgrx32 byte order stay exactly as they were.

The existing decode tests should pin behaviour down: one picture of each pixel kind (24-bit, plain 32-bit, masked 32-bit, and 1-, 4- and 8-bit palettes), in both top-down and bottom-up order, and a partial touched range so that only the requested band rows are written. The outputs must match what was produced before. A palette case whose width is not a multiple of the pixels per byte is worth including, because it exercises indexAt at the end of the row.